Bitmap and BumpMap manage their own arrays by hand. Bitmap tracks an ownsPixels flag and frees in a destructor, and callers must delete the BumpMap pointer returned by make_bumpmap. This makes double frees and leaks easy. Ownership should be automatic, and bump maps should move but never copy.

Right now Bitmap keeps raw pointers for pixels and rowOffsets. Its destructor deletes pixels only when ownsPixels is set, and it always deletes rowOffsets. make_bumpmap returns a heap BumpMap whose data is a raw int8_t array. In this fuzzer, resetScratch deletes rowOffsets by hand and nulls it, and case 12 deletes the returned bump map. Each of these is a spot where a missed delete or a copy could leak or free twice. I'll hold the owned pixels in a unique_ptr named storage and keep pixels as a plain view. That way borrowing the display buffer just resets storage, and borrowsPixels() compares the two pointers instead of reading a flag. rowOffsets and BumpMap::data become unique_ptr arrays too, and make_bumpmap returns BumpMap by value.

Once that's done, the destructor goes away. The fuzzer calls rowOffsets.reset() and simply discards the returned bump map. Tests that read rowOffsets need .get(). A static_assert should pin down that BumpMap is move-constructible but not copy-constructible. The existing heights and failure checks should still pass when the bump map is used by value. Other callers of ownsPixels or make_bumpmap still need a look.